Several benchmark programs each carry their own copy of the same small helpers: one reads a field from /proc/self/status in KiB, another reads a positive integer from an environment variable with a fallback. The copies already differ in small ways and will drift further. The benchmarks should share one definition of each helper so they all measure and configure themselves the same way.

In the package download benchmark, statusKiB opens /proc/self/status in text mode, finds the line starting with the given name plus a colon, and returns the first number after it, or -1. main uses it to read VmRSS at idle and VmHWM after the rounds, then reports peak minus idle in MB. The log ingest benchmark has its own residentBytes parsing "VmRSS:" with a fixed offset and returning 0 on failure. It and the save benchmark each define an identical envInt. I am moving these into a shared benchsupport.h with BenchSupport::procStatusKiB and BenchSupport::envInt, and pointing every caller at them.

The shared procStatusKiB should behave like statusKiB here: it builds the key from the name, so VmHWM and VmRSS both work, and it returns -1 when the file or key is missing. This file keeps its idle and peak arithmetic unchanged. residentBytes becomes procStatusKiB("VmRSS") * 1024, so a failed read now gives a negative value instead of 0. That needs a look in case anything there assumes zero means "unknown". envInt keeps its rule that only a positive parsed value replaces the fallback. The build setup for each benchmark probably needs to find the new header. A quick test should check that procStatusKiB returns a positive value for VmRSS and VmHWM, -1 for an unknown key, and that envInt falls back on unset, zero or negative input.